The script-language functions are being renamed to lowerCamelCase to match the project's naming convention. The benchmark file still calls the old PascalCase names for splitting script lines and finding syntax errors, so it no longer builds. It needs to compile again and measure the same work.

This benchmark has two cases. BM_SplitScriptLines splits a generated script of state.range(0) lines on each iteration and reports bytes and items processed. BM_CheckSyntax splits the script once and then runs the syntax check with SyntaxRules::Run inside the loop. Both call SplitScriptLines by name, and BM_CheckSyntax also calls FindScriptSyntaxError. The header now declares scriptCommands, scriptCommandInfoOf, matchScriptLine and the other functions in lowerCamelCase, and the tests already call findScriptSyntaxError. So the old names will not resolve here.

The fix is only to follow the rename: splitScriptLines and findScriptSyntaxError. I am not keeping PascalCase aliases in the header, because the point is one consistent spelling and the other callers are moving too. The arguments, the ScriptText helper, the counters and the Arg(1000)/Arg(100000) sizes all stay as they are, so results stay comparable with earlier runs. There is no behaviour to test. What matters is that the benchmark target compiles and links against the renamed functions, and other call sites still need a check for old names.